The cell editor subclasses its EDIT control through its own static callback, a subclass id and a cast of `this`. The grid and the flat buttons carry the same boilerplate. The window-procedure plumbing should live in one shared place so that each class only handles its messages.

Today CellEditor declares a static EditProc with the comctl32 subclass signature. It installs it with SetWindowSubclass and kSubclassId, passing `this` as the reference data. EditProc then forwards to a member Handle. Discard and Close each remove the subclass by the same id. Grid has its own static WindowProc plus Handle pair, and the flat-button code keeps another subclass id. It is the same pattern three times, and each copy can drift, for example by removing the subclass with the wrong id or proc.

I'll have CellEditor derive privately from a shared WindowHandler in winapp/window_proc.h. It overrides one virtual OnMessage(hwnd, msg, wParam, lParam), which sees the EDIT control's messages before the control's own procedure does. Subclass(edit, *this) replaces SetWindowSubclass, and Unsubclass(edit) replaces each RemoveWindowSubclass in Discard and Close. The inheritance is private so that the handler is not part of the public interface, and the class is marked final. Grid gets the same treatment.

The order still matters. Unsubclass must come before DestroyWindow, and edit_ must be cleared first. Tests should check that typed and pasted "|", CR, LF and NUL are still refused, and that the warning still shows. They should also check that commit and discard hand over or drop the text, and that no message reaches the editor after it closes.